Today, applying a segment's effects gives the caller no idea of the loudness the segment actually reached when levelling is on. The limiter can stop a segment short of its target. The intro job needs each segment's reached loudness so it can record levels and tags from it instead of measuring the whole WAV again.

Right now ApplySegmentEffects returns void. When effects.normalize is set it calls NormalizeLoudness, throws away the TLevelResult, and then applies the fades. When the file gets tags, the capture code in the intro job keeps its own TLoudnessMeter and peak over everything written to the WAV. Once the job records a level per segment by track number, it needs the result that levelling already produced. I'll make ApplySegmentEffects return std::optional<TLevelResult>. It returns nullopt when normalize is off and the result when it is on. Returning a plain TLevelResult would not work, because "not asked for" has to be kept apart from "silent". A silent segment already comes back with a non-finite measuredLufs, and with the new achievedLufs set to the same value, the caller can treat it as minus infinity and leave it alone.

The header now needs audio/Leveller.h for TLevelResult, so the source file can drop its own include of it. The fades still run after levelling, and the returned loudness is the value from before the fades, which probably matters little. Tests should check that achievedLufs matches a reference measurement after levelling. It should sit at the target when the gain fits, and fall clearly below the target when the limiter stops it.